The employer-page and worker-page tests each keep their own copy of the same five non-date texts for their data-driven "date put in at once" tests. The two copies can drift apart. One shared list should cover both pages, so they keep checking the same invalid inputs.

Right now TestEmployerPage::datePutInAtOnce_data and TestWorkerPage::datePutInAtOnceAfterASave_data each add a QString column named "typed" and five rows. The rows are "00/00/0000", "01/01/1899", "AB/CD/EFGH", "32/13/2020" and "-1/01/2020", and both pages use the same row names. If someone later adds a case, say a year with too few digits, they have to remember to add it in both places. The FormDriver header already holds shared helpers such as putDateText and choose, so the list of non-date texts belongs there too, as an inline function next to them.

The helper must keep the column name "typed" exactly, because both test bodies probably fetch it with QFETCH under that name. The row names and texts should also stay the same, so test output keeps its labels. Both _data functions then make a single call to the helper. Whether any other page test repeats these rows still needs a look. Running both suites should still show the same five rows passing.